The label-based part of reading a drawing's title block sits in one long function that walks the drawing twice: once to find the label texts, once to hand every other text to them. Both walks share one body, with a nested scope, a local lambda and a block counter reset in between, so it is hard to see where one pass ends and the next begins. I want the finding of the labels to stand on its own and the reading function to be short. Results must not change for any drawing: the same six fields, and the same cases giving none.

Today `readLabels` does everything. It builds a `TitleLabels::Matcher`, defines a local `anchorOf` lambda that turns a text's x, y and height lines into an anchor (falling back to `DrawingTexts::defaultHeight` when the height is not positive), and then opens a braced scope for the first pass. That pass numbers every text in file order. It skips texts longer than twice `TitleLabels::maxLabelLength` bytes, and skips everything once too many labels are seen. It asks `m_labels->kindOf` about the decoded text and records each label's index. It gives up when the reading is unreadable, when there are too many labels, or when no label of kind 0, the 図番, exists. After the scope it resets `block` and makes a fresh file and scanner for the second pass, which steps past the recorded label indices and offers the other texts to the matcher.

Nothing is broken. The problem is that the two passes share one function and the first is buried in a scope block, so the comment about two passes has to do the work that the structure should do. I want the first pass as its own private member, `findLabels`. It takes the reading and the matcher and returns the label indices, or nothing in exactly the three cases above. The header comment for it can state that contract.

The matcher must survive into the second pass, because the labels it was given are what later texts are matched against. I could have `findLabels` build and return the matcher alongside the indices, but a pair or a small struct adds a type for one caller. Passing the matcher by reference keeps the return value to the one thing the caller then uses, the file-order indices. `anchorOf` no longer needs to be a lambda capturing nothing. It becomes a free function in an anonymous namespace beside the two members, and both `findLabels` and `readLabels` call it.

Each function now owns its own `block` counter starting at zero. That replaces the manual reset, and the indices still line up because both passes walk the same reading in the same order. In `readLabels` the two separate early returns at the end, for an unreadable reading and for no chosen 図番, can fold into one condition. That means `matcher.chosen()` is now computed even when the second pass was unreadable. It is probably a cheap query, but I should check it has no side effect before relying on that. The `tooMany` flag and the length filter move unchanged, so labels beyond the limit still stop the search.

Outside this file, the class header needs the `findLabels` declaration and an include of `<vector>`, since the return type now names a vector of `std::size_t`. No caller of `readLabels` changes, and its signature stays the same.

A test should show that behaviour is unchanged. A drawing with no 図番 label gives no fields. One with more labels than the matcher accepts gives none. An unreadable drawing gives none whichever pass fails. An ordinary drawing gives the same six fields as before. The label texts themselves must never turn up as values, which is what the index skipping in the second pass guards against.